When a JPEG is shown in a cell, it is decoded at full size and only then shrunk to fit. A photo larger than the picture size limit therefore fails to show at all, even though the cell only needs a small version. It also costs memory and time on big files. JPEGs should decode directly at a reduced scale that is still large enough for the fitted result. The result must look exactly the same as fitting the full picture.

Right now PLFilterResizeSharp::Apply works out the destination size inline. It compares xs and ys, which are the source-to-target ratios, and keeps the target size on the limiting side. It derives the other side from the source aspect, with a floor of 16. When factor is exactly 1 it copies the size unchanged. The JPEG decoder wants that same size before any pixels exist, so it can choose the smallest libjpeg m/8 scale whose rounded-up sides still cover the fitted size. Only Apply knows the size, so I am moving the calculation into a public OutputSize(sw, sh). Apply will call it, and the decoder can ask for it without building a bitmap.

I could write a simpler estimate in the decoder instead, but it would drift from the resize. It would miss the 16-pixel floor and the factor == 1 identity, and the scaled decode could then end up smaller than the full decode would fit to. Keeping a single source of truth means the fitted output is the same whether or not the input was pre-scaled.

OutputSize returns {0, 0} for non-positive sides, or when factor is not positive. That includes a factor of zero, for example when newWidth or newHeight is zero. The decoder treats {0, 0} as "decode at 8/8". Apply's early exits already run before the size is used, so its behaviour should stay the same. Tests should pin down that OutputSize matches the size Apply produces for wide, tall, equal-aspect and tiny sources. They should also check the {0, 0} cases, and that ScaleEighths never returns an m whose scaled sides fall below the fitted size.